Opening a very large document is slow because every line of text has to be shaped before the scene can be indexed, searched or shown in the minimap. Most of that shaping is wasted at first, since only the boxes near the scene's edges decide its overall bounds. Large files should open quickly: the scene should be searchable and drawable straight away from safe overestimates of text widths, with the overall scene bounds still exact, and the exact measurements should follow afterwards. Nothing found, drawn or reported should ever be wrong or missing in the meantime.

Today a SceneIndex is always built from exact element bounds. When a document is read from a file, its index is prepared there and later picked up with takePrepared, and the minimap reuses it through prepared. Building that index means every text line goes through the text measurer's lineWidth, which shapes it. For a file with thousands of mind-map nodes this happens before anything shows. The measurer side is getting a way to say whether a width is already known and to give an upper bound for one that is not. A scope on the thread then uses a known width where there is one and a bound otherwise. The index needs a bounded sizing built on top of that, and this test file has to pin down what that sizing promises.

The contract I want is narrow. A bounded index may keep boxes that are larger than the real ones, so elementsMeeting can return extra candidates but must never miss one that the exact index finds. Anything the index reports as a fact, extentAt and boundsAt, has to equal what the exact index reports. The kept boxes must contain the exact bounds, at least for unrotated elements with finite bounds; I leave rotated ones out of that check rather than guess how a bound rotates. Building from a bounded index after an edit, such as one element moved and one removed, should keep the result bounded and still give the same extents as a fresh build.

To test this without Qt I need a measurer that never knows a width up front. Its knownLineWidth returns nullopt, its lineWidthBound is more than twice what lineWidth gives, and it counts how often lineWidth is called. The counter is atomic because refinement may well shape on another thread. A small RAII holder installs the measurer and clears it again, so other tests are not affected. The random query boxes in MeetsAsThePlainScanDoes become a shared helper, because the new test wants the same kind of boxes with its own seed.

The file-loading path is where the speed comes from. Preparing a huge list should give a bounded index, but its prepared scene bounds must still match sceneBounds exactly on every edge. That only works if the boxes that might reach an edge are shaped and the rest are left as bounds. I check this on two inputs. The first is eight crowded scenes laid side by side, with their ids and mind-map parents given prefixes so they do not clash. The second is a 6000-node grid chain where only the outer columns can matter. For the grid, the shaping count during prepare should stay under 600, far below one per node.

Refinement then shapes everything else. While something still holds the bounded index, it should swap in an exact one, call a listener exactly once so views like the minimap can redraw, and report that it did work. The exact index it leaves behind must match a fresh build element by element. Once nothing holds the bounded index any more, refining should do nothing and return false.

The remaining risk is the bound itself. If shaping ever comes out wider than the bound, the bounded index misses hits. That belongs in the Qt measurer tests, which sweep every bundled font, several sizes and many random lines. Here the fake measurer's generous bound keeps the focus on the index logic.